The "document available in the main frame" signal only fires once the document is fully parsed. So it never arrives for a page held up by a blocking script or one that keeps streaming. It should fire as soon as the main frame's document exists, before the page's own scripts run.

Today the browser injects an application-world script at DocumentReady. That script logs a private marker to the console, and OnConsoleMessage turns the marker into DocumentAvailableInMainFrame. DocumentReady waits for parsing to finish. A page that trickles its body forever, or stalls on a script, never reaches that point, so the event never comes. The same reasoning seems to apply to the test server's Trickle helper: a chunked response would be compressed and the head held back, so it should announce a length it never reaches. Moving the injection to DocumentCreation makes the marker fire as soon as the document object exists. I am renaming the marker to match, but its content stays private. The catch is that inputs may not exist yet, so the insertion script must keep retrying until they appear.

The existing browser test only checks that the page script's console line appears, not where it falls among the other events. I want it to pin down the ordering instead: the index of "document" must be lower than the index of "console page script ran". The existing checks stay in place: document must fall between start and end, and no "korvane-trelio" text may leak into the console.